In the "Печать надписей" (legend sheets printing) dialog, the options panel should sit to the left of the preview and share its vertical band. A cramped or stacked layout wastes room and hides the preview. The dialog test should catch any regression, and it should be possible to save a screenshot of the dialog for visual review.

The FileFlowsTest case for legend sheets already opens the dialog, checks its title, and checks that Preview() exists and is visible. It never checks where the options sit relative to the preview, so the layout can regress without anyone noticing. The options panel has no accessor of its own. I take the parent widget of ModelBox() as the panel. That is probably the container holding all the option controls, though I should confirm ModelBox lives directly in it. I map both the panel and the preview into dialog coordinates with mapTo, because their own geometries are relative to different parents.

The test should pin down two things. The options box's right edge must not pass the preview's left edge. The two boxes must also overlap vertically, which means each one's top lies above the other's bottom. That allows the heights to differ but rules out stacking one above the other. For visual review, when the VM_LEGENDS_SHOT environment variable is set, I save dialog->grab() to that path. The rest of the options and page checks stay as they are.